The reading subcommands (info, dump, export) can only open a table together with its memo file. A table whose memo file is missing or damaged therefore cannot be inspected at all. Users want a `--no-memo` option that reads such tables with memo fields left empty. Separately, `info` should report Visual FoxPro tables as "Visual FoxPro" and not by their version code.

Today OpenTableReadOnly takes only a path. It sets pfReadOnly, no auto-create and float fields, then opens the table, and nothing lets a caller skip the memo file. The engine exposes SetSkipMemoFile, so the fix is to pass that choice through. I'm adding a small TReadOptions struct instead of a bare bool. It defaults to `{}`, so existing callers keep compiling, and it leaves room for more read switches later. Each subcommand registers its own `--no-memo` flag and passes the options in. Dump describes skipped memos as null, export as empty. Dump's header comment already says an empty memo becomes null.

For the level line, LevelName only knows the version code, and a Visual FoxPro table should not be named by that alone. TableLevelName checks IsVisualFoxPro first and otherwise falls back to LevelName. RunInfo then uses it and still prints the numeric table level next to it. Tests should open a table whose memo file has been deleted, with `--no-memo`, and check that it loads and its memo fields come out empty or null. They should also check that info prints "Visual FoxPro" for a VFP table.